The game always follows the environment's language, and the settings file has no place for the player's own choice. The player should be able to pick English, German, French, Spanish or Russian, have that choice remembered across launches, and fall back to the environment's language until a choice is made.

CGameSettings holds the window size and mode, the volume and the mute flag, and keeps the text it read so that Format can write the values back into it. The header comment documents a [sound] section with volume and mute. A key is read only from its own section, and a key that is missing or unusable keeps its default. Nothing stores a language, so a choice made in the game cannot outlive the session. I plan to add an [interface] section with a language key, held as a std::string field whose default is empty. Empty means the player has not chosen yet, and the environment's language still applies then. That is clearer than storing a default code, which would look like a real choice and never follow the environment.

The parser probably needs to accept only the shipped codes en, de, fr, es and ru, and to leave any other value empty under the existing rule for unusable values. Format also has to write the key into the [interface] section, and probably add that section when the text read lacks it. The language menu and startup code then have to read this field and set it. Tests should pin down that a missing key stays empty, that an unknown code is ignored, that the key is read only inside [interface], and that a chosen code survives a Format and re-read round trip.